When a called function declines to run, the call is still reported as successful. This happens when its validity checks fail (generator build too old, wrong parameter count, panel library not loaded) or when its parameters cannot be read from the stream. The entry did run, so nothing marks the call as failed. Callers, and the runner starting the main function, need to see a failed status in these cases.

Today `KyFunctionData::IsValid` returns 0 on each of its three refusals: the generator-build message, the parameter-count mismatch and a missing panel library module. The direct-start branch of `Entry` returns whatever `streamParameters(false)` gives. Neither return reaches the call manager in a form it treats as a failed call. From its side the entry ran, so the status ends up as success. The function data already holds `m_pParameter`, the bundle it shares with the call manager. The simplest fix is for the function to mark that bundle as refused and still return 0. The call manager can then turn the mark into `kStatusFailed`. I want a single helper that sets the flag and returns 0, so every refusal path reads the same way. It has to allow `m_pParameter` being null. The panel-library path needs no message of its own, because that library's own load already told the user why it failed.

The bundle needs the new flag, starting at 0. The call manager also has to check it after the entry returns and report failure through the path that handles callers and caller-less calls alike. I still need to look at `LocalCall` to confirm where that check goes. A test should pin down that a parameter-count mismatch leaves "*Failed" in the caller's call status. It should also check that a direct start whose parameter read fails reports failure in the direct-call status.